When a table is created from a field list, a float (F) field asked too wide or with too many decimals is not handled the way a number (N) field is. A length of 300 can end up cut to its value modulo 256, silently giving a wrong field, and nothing tells the user. Float fields should get the same correction as number fields, with the same "Invalid field definition … Will use corrected definition …" message. That way the table written is valid and matches what was asked as closely as possible.

Creating a missing table from DbfFields already corrects bad N definitions. It shows "Invalid field definition for <table>: <def>. Will use corrected definition: <fixed>" and goes on with the fixed field. F fields probably skip that check. Their length then reaches the header's one-byte length slot unchecked, so 300 wraps to 44. The decimals are not held to the length either. I'd rather send F through the same correction the N path already uses than write a separate float rule. The limits then stay in one place and the message text is the same for both types.

Take "F1,F,300,2": the corrected form should be "F1,F,20,2". For "F2,F,25,20" the width drops to 20, and the decimals must then leave room, which gives "F2,F,20,18" as the N rule would. "F3,F,8,3" is valid and must pass through unchanged without a dialog. So exactly two messages should be shown, in field order, and the type letter has to stay F, not turn into N. I still need to check whether anything downstream treats F lengths differently from N lengths, such as field sizing or value formatting.

The test drives a TTzDbf with these three definitions and a DialogScript that expects both texts. It checks that only two were shown, and that FieldCount and FieldLen give 3, 20, 20, 8. After closing, an independent reader (dbfread, skipped if absent) should read the header as F 20 2, F 20 18 and F 8 3. That proves the bytes on disk hold the corrected values and not wrapped ones.